The serial-link tests drive the port code in process, through the internal Channel and run settings, with a background thread standing in for a held write. They check the library, not the zek an operator runs, and they depend on internal entry points that are awkward to keep stable. I want these tests to run the built program on a pseudo-terminal, with the test acting as the controller. They should cover DC3/DC1 flow in each mode, the receiving invitation and throttle settings, the open messages and speed handling, and refusals of missing or busy ports. They must also hold for the Windows build under Wine.

Today the fixture resets runSettings, points the channel at the pty's slave with useChannel, and calls openChannel while capturing stdout and stderr. Sending is tested by handing writeBytes to a BackgroundWrite thread and watching whether bytes reach the master. Receiving goes through readByte and checkLine. The refusals are death tests around openChannel. Only two tests, in a SerialLinkRun suite at the end, start the real binary. So almost everything checks the link code as a library, through the in-process helpers. It says nothing about how zek behaves from its command line, and it cannot run against the Windows build at all.

I'll turn the fixture into one that starts a ZekProcess. It gets a TempDir holding a program, a PtyPair held by pointer so a test can swap in a fresh one, and a start helper. That helper passes serialChannelOption for the pty plus "-b0", adds the mode options, and waits for a start line on stderr. The program is generated to about 1500 bytes, so the plain sender, run with -n, sends it in several pieces. A stop code then lands in the middle of a real transfer, not around a hand-fed three-byte write.

The flow test becomes parameterised over -d, -D and -q, with the stop code 0x13 or 0x93, and only the first two wait for an opening DC1. After zek reports NO_SUB MODE START, a waiting mode must send nothing until the DC1. Then I read 100 bytes and send the stop code. Bytes already on their way may still arrive, so I drain until the line goes quiet, and then require silence while held. After a DC1 the rest must arrive, and the whole must equal isoTape of the program, with zek exiting cleanly. Each case has a fixed name, both through PrintTo and the name generator, so the ctest names stay the same from build to build. The cases are separate tests so they can run side by side.

For receiving, I start zek with -r under each of -d, -D and -q, and once with -b0 alone. Each run gets a fresh pty, because the previous zek held the old one. The first three must send exactly one DC1, set IXOFF, and leave IXON clear, with VSTOP as the mode's stop code. Without a software flow option nothing comes and IXOFF stays off. Under Wine the slave's termios is not zek's, so the termios checks are skipped there. Only the DC1 check still runs.

The open-message and speed-zero tests merge into one. I set the device to 2400 first. A -r run at speed zero must print "0 bps W 0" and leave 2400 in place. A second run with -b5 -w7 -D must print 9600 bps W 7 and the M=2 INIT line, and leave 9600 set. The refusals move to the binary too. A missing COM number fails everywhere, and on Linux a missing device path must end with "No such file or directory". A second zek on a busy pty must end with "Device or resource busy". I'll use the shared matches, contains and logOf helpers in place of regex_search and readLog, and the tape_text.h header for isoTape.

Some in-process cases have no direct equivalent through the binary. These are the break codes that stop a punch-out, bytes from the controller kept in order while held, and a held write failing on hangup. Whether other suites cover them still needs a look before I drop them here.